Reading a board file that is UTF-8 without a byte order mark is slower than it needs to be. Once the whole file has been read, all of it is converted to code page 932 in one pass and only then handed over as lines, so by the time the lines are looked at the converted bytes have long left the processor's cache. Large files suffer most. Callers also have no way to learn where conversion put 〓 for characters the code page cannot hold, which they would need in order to point those characters out. The converted pieces handed over must stay exactly the same.

Today, when `SegmentReader` decides the rest of a file is well-formed UTF-8 with no mark, it calls `BoardFileBytes::ConvertFromUtf8`. That runs `Utf8ToCp932` over the whole buffer, and only afterwards does `HandOver(buffer_.size())` walk the result. `ReadMore` has a similar problem: it fills all the room the buffer has. When a file reports its size, that room can be the whole file, so one read pulls in far more than the cache holds. The marked path, `WholeFileWithMark`, calls `Decode` without asking for geta offsets, so there too the 〓 positions are thrown away.

My plan is to replace the whole-buffer conversion with one that works through the buffer in segments of `kSegment` bytes. It converts one segment in place and, while that segment is still in the cache, hands its whole lines to the visitor. It returns true when a 0x1A byte ends the text. In-place conversion is still sound because code page 932 text is never longer than the UTF-8 it came from. An optional `BoardConversionWatcher` is told of each converted stretch together with its `GetaOffsets`. `WholeFileWithMark` tells the watcher as well, but only when the encoding is not Shift JIS, since only then did a conversion happen. `ReadMore` will cap each read at `firstCapacity` (at least 16) and grow the buffer as before. The watcher pointer also has to be threaded through `SegmentReader` and `ReadBoardPieces`.

The hard edges are the segment boundaries. A segment must not end in the middle of a UTF-8 sequence, and a line that crosses a boundary must be handed over whole, with its start converted before its end. I also have to make sure 0x1A stops the hand-over where it would have before. Tests should check several things:
- the pieces match those from whole-buffer conversion, including lines and multibyte characters that straddle a segment boundary;
- a final line without a line break comes through;
- 0x1A ends the text;
- the watcher's offsets point at the 〓 bytes;
- no single read asks for more than `firstCapacity` bytes.